The staff-member window keeps its own copy of what was loaded and rebuilds the record field by field in three places: filling the boxes, reading them back, and reading them again to compare. Other registration windows carry the same code. A field added or mishandled in one place drifts from the others, and Altera or Exclui can then work from a wrong picture. The window should bind each box to its column once.

Today INSTRUTO::mostra sets all fifteen boxes by hand. naTela builds an Instrutor from the boxes, with a date fallback passed in. guardaCarregado keeps m_carregado plus m_mostrado, which is naTela(QDate()), so the date a save puts in an empty box counts as typed. lido calls naTela with today's date. Every column is listed twice, and the loaded/shown pair is managed by hand, including the reset in Limpa. The turma, escola and contato screens are moving to a shared shell::RecordBinding. So here I declare the bindings once in ligaRegistro, called from the constructor after ligaCampos. Text, list, date, clipped and notes cover the widget kinds: A4 is read with clipText and A14/A15 are plain-text boxes. mostra becomes m_tela.show, Limpa calls forget, Inclui calls remember(lido()), and lido reads m_tela.read().

The date fallback is the subtle part. naTela substituted today. The binding's date reader doesn't, so I rely on the save's first step having already set an empty or impossible date to today before lido runs. I'll note that in a comment, and I still need to confirm that every caller of lido goes through preparaGravacao first. mostraOCarregado replaces the loaded check by comparing the shown record's A1 with the number box. Tests should cover three things. A blank date saves as today. An Altera after a load writes only the fields changed here. After Limpa nothing counts as loaded.